The serial port object takes its line settings through a string of separate setters, one each for number, rate, data bits, stop bits, parity and timeout. Asked for its settings, it only echoes back what it was told, even when the open device actually took something else. Callers and tests should instead hand the port one complete set of settings in a single step. When the port is open, they should be able to read back what the device really uses. The time-out should be a fixed value.

Today SerialPortObject keeps one member per setting, and some setters clamp their own value: the port number is raised to at least 1, the rate to at least 0, and the stop-bit code is held between 1 and 3. The getters return those stored values no matter what the opened QSerialPort accepted. I am replacing all of this with setSettings, which takes a PortSettings value and stores an adjusted copy. A matching settings() returns the stored values while the port is closed. While it is open, it reads rate, data bits, stop bits and parity from the device. Stop bits and parity are mapped back through the Qt tables, and a Qt value missing from the table falls back to the stored setting. Taking one aggregate means the settings are adjusted together, not piece by piece.

The timeout setter goes away, and the default becomes SerialPortObject::kDefaultTimeout. This CommandRunner test fixture now builds its port with setSettings({2}). The stall test asserts that the constant is one second, rather than reading a timeout from the port. ScanRig and the port-link tests need the same kind of update. The tests should pin down how given values are adjusted, for example a port number below 1, and that an open port reports what the device actually took.